The scan history keeps the last N records per location, but pruning and reading go wrong in the cases that matter. If the clock was once far ahead, the future-dated records outrank a fresh save, and pruning deletes the record just written. Stray files such as notes.json count as records and can push real ones out. A FIFO or huge file named like a record makes looking up the previous scan hang or read without bound. The history should always keep the record just saved and never lose real records to strays. Lookups should only read regular record files and never block.

Today `recordFiles` collects every directory entry whose extension is ".json", whatever it is, and sorts by name length and then text, on the idea that names are millisecond counts. `prune` treats the front of that list as oldest and removes `files.size()` minus `keep_` (clamped at zero) entries. `latest` walks the list from the end and reads each file whole through an ifstream into a string. It decodes the text and returns the first record whose root matches and whose date is before `before`.

Several problems come out of that. With `keep_` at zero, the record just saved is deleted straight away. If the folder holds records dated in the future, say from a clock that was far ahead, the new record sorts first and is the one pruned, so a save succeeds and leaves nothing behind. Names like "notes.json", "12x.json" or "+5.json" pass the extension test and fill slots, and the length-then-text order puts them among the real records, so real records can be deleted because of them. On reading, an ifstream on a FIFO blocks until a writer appears, and nothing bounds how much a huge file pulls into memory. `latest` also reads every record newer than `before` only to throw it away.

So the time a record stands for has to come from its name, parsed strictly. I'll use `std::from_chars` on everything before ".json" and accept the name only if the whole stem is consumed. That rejects "12x" and "+5", since from_chars takes no plus sign, and "1000.json.bak" fails the suffix test. Entries that are not regular files, or that are symlinks, are skipped. Each kept entry carries its parsed milliseconds, and sorting on that number replaces the string comparison. This means a record-file struct and a changed `prune` signature in the header.

For pruning I pass the saved record's milliseconds in. Keep is clamped to at least 1. When there is surplus, the deletion candidates are records dated after the saved one, earliest first, and then records before it, oldest first. Entries equal to `saved`, which is the file just replaced, are never candidates. The number removed is the smaller of the surplus and the number of candidates, so unusual folders cannot cause indexing past the list. Stray files are no longer listed, so they are neither counted nor deleted. Keeping the future-dated records but dropping them first lets the history recover on its own once the clock is right.

In `latest` I skip any file whose name is later than `wholeMillisecondsSince1970(before)` without opening it. I keep the decoded-date check, since the name is only an index. Reading goes through `platform::readRegularFile` with a generous size cap, 1 << 29 bytes, far above any real record. I still need to confirm that function opens without blocking on a FIFO and refuses non-regular files and oversized ones. Checking the entry type while listing is not enough alone, because the file can be swapped out between listing and reading. The ifstream/ostringstream helper and the sstream include go away.

Tests should pin down two cases. In the first, twenty future-dated records plus strays like "notes.json", "12x.json", "+5.json" and "1000.json.bak" sit in the folder, then three saves at 1000, 2000 and 3000 ms. All three saved records and every stray must survive, exactly three future records must go, the earliest of them among them, and `latest` before 4000 ms must return the 3000 ms record. In the second, a FIFO named "2000.json" and a symlink named "1500.json" sit beside a real record. `latest` has to return within a bounded time and ignore both, with the test unblocking the FIFO itself if it hangs.